The platform import dialog builds its own combo, buttons and status label. It also wires its own button handling, empty-file check and error reporting, all repeated across the other import screens such as the Amil one. It should share the common import-form behaviour so these screens look and act alike and are kept up in one place.

Today TFrmPlalaformaImport derives from QDialog. It declares cb1, btrelatorio, BitBtn1 and Panel1 itself and holds a FiltroConvencoes pointer. In the constructor it sets the window title, calls MontaTelaImportacao, connects btrelatorio to Importar and fills cb1 with ListaPlanilhasImportacao. Importar trims the chosen name and returns if it is empty. It wraps the rest in ExecutaSlot, resolves the path with PlanilhaImportacao::caminho and writes progress to Panel1 through a lambda. On error it clears Panel1 and shows Mensagens::aviso. The Amil download dialog has the same scaffolding, so the repetition is structural.

I'll derive from the shared FormImportacao in TelaImportacao.h and make Importar an override. I keep only rbPropostas, rbVendedores and m_ctx. The shared importa call probably handles the empty-name case, path resolution, progress and slot errors. falhou should reproduce the old clear-and-warn on error. I'm not adding per-form helpers. The list now comes from PlanilhaImportacao::lista with "*.xlsx", matched case-insensitively. A test should check that an empty choice does nothing, that an error still reaches the user as a warning, and that the radio choice picks vendedores or propostas.